Kit setup in the main window repeats itself. Both kit initialisation paths copy each kit into the name, index, pad and attribute lists with the same hand-written block. The default-effects setup rebuilds the same 24 effect defaults again and again, once per kit and per effect slot. Receiving a kit index state also copies a vector one element at a time. I would like this tidied so there is one place that describes how a kit enters the lists and the defaults are built once. The lists, their order and the final state of the working effect slots must stay exactly as they are now.

Today initKitSet loops over every kit. For each one it loops t from 0 to 23, overwrites every entry of k_effect with defaultEffectControls(t), and appends slots 0 to 3 to kitEffectList1 through kitEffectList4. So the same 24 values are worked out again for each kit and each slot. Two side effects come out of this. Every kit's four lists end up with the same 24 defaults in order, and k_effect ends up holding defaultEffectControls(23) in every slot. Code that runs later, such as on_kitEffect1_currentIndexChanged(0), may rely on that leftover state, so I have to keep it.

My plan is to build the 24 defaults once into a local QVector. I then set every k_effect entry to its last element and add the whole vector to each kit's four lists. Effects are 24, so last() is never called on an empty vector. Adding to an empty QVector probably just shares the data and does not copy it, which is why the lists can share one copy. I could have kept the nested loop and only hoisted the call, but that still appends item by item for no gain.

The second copy is the block that appends a kit's name, its reserved[0] index, every pad chunk up to PAD_NUM_MAX, and the whole attribute struct. It sits word for word in both initKitSet and initKitSet1. I will move it into a small helper next to showDefaultKitOne in the unnamed namespace. It takes the window and the kit number, and it reads curKitAttr[k] at call time. In initKitSet1 the pedalChunk active_effectCtrl fields are set before the append, so the call has to stay after those assignments. That way the saved copy keeps them, just as it does now. The helper reaches into the window through a pointer, so I still need to check that these members and the soundKit type can be reached from outside the class the way showDefaultKitOne does. In the same spirit, recvKitIndexState can simply assign the incoming vector to kitIndexList, with no clear-and-append loop.

A test should build the window and check a few things. Each kitEffectListN[k] holds 24 entries equal to defaultEffectControls(0..23) in order. Every k_effect entry equals defaultEffectControls(23). kitNameList, kitIndexList and kitAttrList hold KIT_MAX_COUNT entries in kit order. For initKitSet1, the saved attributes carry the updated pedal effect-control flags. A call to recvKitIndexState should leave kitIndexList equal to its argument.